For small shapes, censored generalized-gamma rows use a normal approximation that is exact only to first order in Q. This leaves their second derivatives in Q wrong at order 1. Those derivatives feed the standard errors. Censored tails should stay accurate to second order across the small-Q band, Q = 0 included.

Today, within |Q| <= GG_NORMAL_LIMIT (1/64), censored rows take F ~ Phi(zeta(Q, x)) through normal_end, a file-local helper. Its GammaEnd partials come from zeta's derivatives. Above 1/64 the continued fractions take over, and they lose the second shape derivative to cancellation roughly like Q^-4. So the normal branch is wrong at second order below 1/64, and the continued fractions are poor just above it. I want the uniform asymptotic expansion of the incomplete gamma in a = 1/Q^2 to cover censored rows up to a new GG_EXPANSION_LIMIT of 1/16. At Q = 0 that expansion reduces to the normal distribution.

Because the expansion lives outside the censored file, GammaEnd moves into this header next to eng_gg_zeta. A declaration eng_gg_expansion_end, taking the same force argument as the gamma branch, goes with it. It returns 1 when the end has no finite tail. The censored code then routes through a tail_end chooser. Exact rows keep a separate, now tiny GG_NORMAL_LIMIT. Tests should check central differences at 1e-7, at ±0.0624 and ±0.0626 around the switch, and for negative shapes.